When replacing a program with a verified copy fails, the caller only gets false. Nobody can tell whether the folder could not be opened, the source was not a regular file, the digest did not match, the disk filled up, or Windows refused to replace a running program. That makes failed upgrades hard to diagnose from logs. Each failure should carry a short, readable reason naming the path involved and the system error where there is one. The move into place should also survive a power cut, not just a kill or a full disk.

Right now `CopyVerifiedProgram` opens the source and target folders, reads the source through a held handle, and writes a hashed copy into a temporary file beside the target. It checks the digest, sets the mode, flushes with `Finish(true)` and moves the copy over the name. If that move is refused, it sets the running program aside under a random suffix and tries once more. Every one of those steps ends in a bare `return false`. The only message it ever produces is the `LogReason` call when putting the set-aside program back fails. The launcher interface has the same limitation: `StartProgram` and `CopyFileOver` both return bool.

I'll have the copy return an outcome object instead: a done flag plus a reason string, built with `ProgramDone()` and `ProgramFailed(reason)`, and declared in the shared header beside the launcher interface. I'm keeping `explicit operator bool` on it so existing `if (!...)` call sites still read naturally. Anything that stores or returns the result as a bool will stop compiling, and I want that, because it forces every caller to be looked at. I could log at each failure site instead, but then the Windows and POSIX `StartProgram` paths would each log differently, and callers could not decide how to report. Returning the reason leaves the reporting to the caller.

Each message names the path involved and appends `LastSystemError()` where the OS set one. The digest mismatch has no system error, so its message states both the actual and the expected digest. The order of calls matters in two places. When the first `MoveIntoPlace` is refused, I must capture the error before `RandomHex` and `Rename` run, because they can overwrite it. So I keep the refusal and report it alongside the later set-aside failure. Likewise, when the second move fails, I build the reason before trying to rename the set-aside program back, since that rename clobbers the error when it fails.

For durability, `Finish(true)` already flushes the new file's contents before the rename, and I'll say so in a comment. What a power cut can still lose is the directory entry. After a successful move, I'll sync the target folder through a small helper, `Placed`, and ignore the result. By then the rename has happened in the live folder. Reporting failure would tell the caller the old program is still in place when it isn't. If the rename is lost on power failure, the old program is still whole. The header comment on `CopyFileOver` should then name power cuts too.

Other code must follow. Both launchers' `StartProgram` and `CopyFileOver` switch to the new type. The POSIX `OpenProgram` needs a way to report which check failed, and the Windows `HeldProgram` needs to tell an open failure from a non-regular file. Whatever calls `Launcher().StartProgram` or `CopyFileOver` probably logs or surfaces the reason now, so those callers, and any test launcher that overrides the interface, still need a look.

A test should pin down that a successful copy yields done with an empty reason. It should check that a digest mismatch fails with a reason containing both digests and leaves the target untouched, and that a missing source yields a reason naming the source path. Where the platform allows it, a refused replace should be checked too: the reason names the target and the program is never left under its set-aside name.